Two zem2wav CLI tests, the backup-name test and the no-file-is-lost test, open with the same three-step setup. Each writes a.kvt containing "T200 c", writes an older output file holding "older", and sets that file's mtime to 2024-02-29 23:59:59 local time. The only difference between them is the output's letter case. The setup is duplicated, and nothing explains why that timestamp was chosen. Please fold it into one shared, documented setup so the two tests cannot drift apart. The zem2mid tests should get the same tidy-up.

Two tests in this file set up the same scenario by hand. ExistingOutputMovesToItsBackupName uses "a.WAV" and NoExistingFileIsLost uses "a.wav". Each writes the one-line source, writes the stale output, and asserts that setLocalMtime succeeds for 2024-02-29 23:59:59. The timestamp is deliberate: it is the last second of a leap day and of a month. That lets the backup naming be checked against a rollover, and a reader of either test currently has to work this out alone. I plan to pull the three steps into a free function next to shell() that takes the TempDir and the output name. Its comment will say why that second was picked.

The helper uses ASSERT_TRUE internally, and that only returns from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise, a failed mtime change would let the test run on against a file with the wrong date. The function returns void, which gtest requires for ASSERT in a helper.

The date stays fixed inside the helper. Both wav tests use the same date, so a date parameter would add noise. The zem2mid helper differs because its two tests use different days, so it takes year, month and day. The tests keep their own extra steps, such as writing a_20240229235959.WAV or the x image, and all their expectations stay as they are. The refactor should leave every assertion's outcome unchanged, so running the suite before and after is the check.